The test harness has each test binary block after its tests finish, waiting for Qt's global thread pool to drain before exiting. This extra helper adds coupling to QThreadPool and slows or hangs shutdown. The test main should simply return the test result, with no manual thread-draining step.

Right now the test main macro runs QTest::qExec, stores the result, calls TestSupport::finishThreads, and only then returns. That helper calls QThreadPool::globalInstance()->waitForDone(), which exists so that no host-lookup worker is still running when the process ends and the leak checker walks thread stacks. I want to drop that step and return qExec's result directly. Probably the reason it was needed is gone, or it is handled elsewhere. That still needs a look before I rely on it. I also have to keep in mind that an unbounded waitForDone can block forever if a lookup stalls.

Removing it also means deleting the declaration and its comment from the header, the definition, and the QThreadPool include in the support source. No other caller should remain, so I need to search the project for finishThreads. A check should confirm that a test binary still exits with qExec's result. If there is a leak-check run, it should stay clean with no thread still running at exit.